A lowercase word joined by a separator, such as sane-find or blas-dev, gets split, and its parts can pick up accents they were never meant to have when the rest of the line has accented letters. Parts of a joined word typed plainly beside accented words should stay plain, just as a capitalised name like Namazu does.

Today fixAccents already skips a word typed without accents in a line that has accents, but only when it is capitalised and the language does not capitalise nouns. That is how Namazu stays Namazu and is not turned into namažu. splitAtSeparators hands each part of a joined word to resolveParts, probably through fixAccents. A lowercase part never meets the capitalised condition, so blas can become błaś and the part of sane-find can be accented as well. I will add an inSeparatedParts flag to State. splitAtSeparators sets it around the resolveParts call, and fixAccents returns nullopt when the flag is set and the rest of its condition holds.

I considered reusing inNameParts, but that flag means something else: the parts of a name cut at its capitals, where none may get an accent at all. The new rule still requires that the part was typed without accents and that lineHasAccents is true. The capital and language checks stay in place for names. The flag has to be reset after resolveParts returns, and it is set on the digits path too. I will extend the Czech NameBesideAccents test with sane-find. The expected output keeps sane-find as typed, and the report adds only ?sanefind.